The line-break brick and indicator-series structs still carry the old Delphi-style "T" prefix (TLineBrick, TIndicatorSeries), unlike the project's other new C++ names. Drop the prefix so the naming is consistent across the code base, the tests and this JSON dump code.

The dump code writes the three-line-break bricks by iterating s.LineBreak as TLineBrick values and emitting Open, High, Low and Close. It also builds the indicator output from a TIndicatorSeries that CalcIndicatorSeries returns. Both structs are plain data types in the korvala namespace. Their "T" prefix is a leftover naming habit, and the plan is to rename them to LineBrick and IndicatorSeries in their headers. I will rename rather than add aliases, because an alias would keep two names alive for the same type.

Every user of these types has to follow the rename, because nothing else keeps the old names compiling. That covers the builder, its tests, the line-break series filler, the Session member, the indicator calculation, the indicator window, the indicator tests and this writer. In this file only the two type names change. The JSON layout, the error message and the loop bodies stay as they are. The existing indicator and line-break tests should still pass unchanged apart from the type names. A successful full build is the real check that no old name is left anywhere.